The file and folder pickers return paths only into fixed MAX_PATH character buffers. PickFile refuses any chosen file whose path is that long or longer, so such files cannot be opened or benchmarked. Callers should get the whole chosen path, whatever its length, and the folder picker should handle names correctly too.

Today PickFile writes into a caller's char buffer of MAX_PATH characters. It already runs the Unicode dialog, but with a MAX_PATH wide buffer. It converts the result to ANSI and rejects it when it is empty or at least MAX_PATH long, because cutting it could name another file. PickFolder is fully ANSI: it uses BROWSEINFOA and SHGetPathFromIDListA into the same kind of buffer. Growing the buffers would only move the limit. So I am changing both declarations to fill a std::string. PickFile gets a wide buffer of kWidePathSize and stops rejecting long paths. PickFolder takes the initial folder as a const std::string& and switches to the wide browser, sending BFFM_SETSELECTIONW. The folder it reads back still passes through a MAX_PATH wchar_t array.

The callers change with it. OpenFileCommand and BenchmarkCommand hold a local std::string. SearchFolder becomes a std::string, and its drive-root fix-up appends a backslash. That caller passes the same string as both initial and out, so PickFolder must copy the initial folder before it writes the result. Tests should cover that the path is cleared on cancel, that a passed-in folder is preselected, and, if feasible, that a path longer than MAX_PATH comes back whole.